In OrvantaCentral::Form_Activate, the main log and the OCX log are configured by two near-identical blocks. Each reads a file name from the program's own INI and falls back to a default file in the Orvanta program folder when the name is empty. Each also reads a size and passes it through logSizeOrDefault. Because the logic is duplicated, a fix to one log can easily miss the other. I want the two logs to clearly share one rule for name and size. Behaviour must not change: same INI entries, same defaults, and each setting still loaded as its own startup step.

Today Form_Activate runs four frame.step calls for the two logs. Two of them load a string from the INI and, if it is empty, replace it with plant.BasisVerzeichnis plus "/Program/Orvanta/" and a fixed file name: "Orvanta.log" for LogFileName and "OrvantaOCX.log" for LogFileOCXName. The other two load an integer from LogFileSize or LogFileOCXSize and pass it through logSizeOrDefault. The two pairs differ only in the entry name and the default file. The duplication is the whole problem, since a change to the fallback path or the size handling has to be made twice.

I'll add two small local lambdas inside Form_Activate. logName takes the entry and the default file name and returns the loaded name, or the built default path if the name is empty. logSize takes the entry and wraps the LoadIniInteger call in logSizeOrDefault. Each frame.step then becomes a one-line assignment. I'm keeping them local rather than making member functions because they depend on ini, ownIni, plant and kSection, which are already in scope. I'm also keeping the separate steps, so however frame.step handles each step, nothing changes about how each setting is loaded. The boolean entries LogFileSystem and LogFileData are already one-liners, so I'll leave them alone.

The edge case is an empty name. The fallback must still trigger only on empty, and the built path must match the old string exactly, including the slash before the file name. The lambdas capture by reference and are only used inside the steps while Form_Activate is running, so the references stay valid. Nothing outside this function should need to change. A test should confirm that with the entries missing, the four settings get the default paths and the default sizes, and that with the entries set, the configured values are used unchanged.